The layout test for the main form misses two defects. Its check that every label's and group box's text fits inside its widget measures every label as if it wrapped words. A label that does not wrap is drawn on one line, so text running past its right edge still passes. The test also checks that the buttons sit on one line but says nothing about their heights, and the two wide buttons, Command5 and Command6, can end up different in height. The test should catch both problems so the form keeps looking tidy and its text stays readable.

Right now the fit check in the loop over the form's widgets builds the flags for fontMetrics().boundingRect as Qt::TextWordWrap combined with the label's alignment whenever the widget is a QLabel. Group boxes get no flags. With word wrap in the flags, Qt breaks the text to the width of contentsRect, so the bounding rectangle almost always fits horizontally. That is only true on screen if the label itself has wordWrap set. Otherwise the label renders one long line, and the test measures a layout the user never sees.

The fix is to add Qt::TextWordWrap only when l->wordWrap() is true and keep the alignment as before. I considered checking a single-line width for every label instead, but that would wrongly fail labels that really do wrap. Asking the label for its own wrap setting makes the measurement follow the real rendering in both cases. Labels that wrap are measured exactly as they are now, so only non-wrapping labels become stricter. Some of those probably overflow today, so the form's label sizes or wrap settings probably need a look, and maybe an adjustment, before the test passes.

For the buttons, the big QList comparison already pairs ort(w->Command1).y() and ort(w->Command6).y() with ort(w->Command5).y(). I add w->Command6->height() against w->Command5->height() in the same comparison, in the same position in both lists, so a failure reports it together with the other alignment facts. I don't compare the heights of all buttons, because only the two wide ones are meant to match. The others may be sized differently, so a broader rule would assert something the design doesn't promise. If the form currently gives these two buttons different heights, the form needs fixing too.

The comment above the checks lists every rule the test enforces, so I extend it to say that the two wide buttons share one height. The test should then pin down two things: no non-wrapping label is narrower than its single line of text, and Command5 and Command6 stay the same height while everything already checked keeps holding.